The main window has no keyboard zoom. Ctrl++ and Ctrl+= should zoom in, Ctrl+- should zoom out, and Ctrl+0 should return to 100%, as they do in every other viewer. Shift and the keypad must not get in the way, since "+" often needs Shift. Zooming in from the keyboard must stop at the zoom bar's largest value. Alt combinations and Ctrl+Shift+0 should be left alone.

Today TMainState::FormKeyDown handles Ctrl+Shift+T and Escape, but no zoom keys. The only way to zoom is the bar, which calls ViewZoomed. I want the key handling to reduce the modifiers to the relevant ones and to accept the zoom keys when they come down to Control alone, with Shift allowed. On many layouts "+" only arrives with Shift, and Qt reports keypad keys with KeypadModifier, so that modifier presumably has to be dropped from "relevant" already. I still need to check that the existing masking does this. Ctrl+0 should need exactly Control, so Ctrl+Shift+0 stays free. The keys should do nothing while there are no pages or while the window is busy.

Each press multiplies or divides the zoom by a fixed step of 1.25, going through ViewZoomed so the trackbar and its hint stay in step. Zooming in should stop at the bar's largest value, 500. I will clamp with min(fZoom*step, max(fZoom, 500)), so a zoom already above 500 is not pulled back down. I will not set a separate lower bound for Ctrl+-; probably ViewZoomed or the bar enforces one, and that needs a look. The test should walk a chain of key presses: Ctrl+0 gives 100, Ctrl+Shift++ gives 125, Ctrl+= gives 156.25, keypad Ctrl+- gives 125, and keypad Ctrl+0 gives 100. It should check that Ctrl+Alt++ and Ctrl+Shift+0 are not handled, and that Ctrl++ from 480 stops at 500.